The simulator command-line test file does not match the project's formatting style. The long argument list in the OptionsAndErrors test is wrapped by hand, and the closing namespace comments use two spaces before the slashes. The file should pass the formatter check unchanged.

This is a formatting-only pass over the simulator command-line test, and no behaviour changes. The brace-initialized argument list passed to ParseSimCommandLine in OptionsAndErrors is wrapped by hand, so the formatter would rewrite it. The formatter lays a brace list like this out as a column-aligned grid. Each option name or value gets its own padded cell, five per row, and "/tmp/x", "--trace", "1" and the first "--fault" line up under each other. The closing namespace comments should also have a single space before the slashes, which the project's style probably sets. I am matching the formatter's output rather than wrapping the list by hand some other way, so a later format check does not undo it.

The tokens and their order must stay exactly as they are, including "-12.5" and both --fault entries. The parser's result and the EXPECT lines depend on that order, so a misplaced entry would quietly change what the test checks. The test's assertions are the right guard here. Nothing needs to change outside this file, though other sources may get the same formatting.